The test support can launch only updater.exe, and only with no arguments and no way to capture what it prints. We now have another program built beside the updater in the src folder: a manifest check that makers run to see what the updater makes of their manifest. Its tests need to run it as a real process, pass it a path or URL, and read its standard output and error to confirm the report lines and the exit code. The existing updater tests must keep working unchanged. A hang must still fail the test rather than block it.

Today the path helper walks up from the test executable to the tests folder and always returns src\updater.exe. RunUpdaterProcess builds a quoted command line from that path and starts the process with no arguments, no inherited handles and default startup info. It waits up to kRunTimeoutMilliseconds, terminates the process on timeout, and its error messages name updater.exe. None of that is specific to the updater apart from the file name, the missing arguments and the missing output capture.

I'll turn the path helper into one that takes a program name. I'll also add a general runner that takes the name, an argument string and an optional output handle, and make RunUpdaterProcess a thin call to it with no arguments. I prefer this to copying the launch code for the checker, because the timeout, termination and handle cleanup should stay the same for every program. When an output handle is given, I set STARTF_USESTDHANDLES and point both stdout and stderr at it, and bInheritHandles has to be TRUE only in that case. The caller must pass a handle it created as inheritable, and I'll say so in the header declaration, with the handle defaulting to nullptr. Standard input is left unset. That is probably fine for a non-interactive checker, but I should keep it in mind. Arguments are appended after a space only when they are not empty, so the updater's command line stays exactly as before. The error messages should use Narrow(name) so that a failure says which program would not start or did not end.

Tests should pin down that the updater tests still pass and that the checker can be run on a manifest file. The captured output should hold the expected lines, and the returned exit code should match what ManifestCheckExitCode reports.